When a character's skill script runs for a long time on the window's thread, for example one that keeps triggering nested events and computing without pause, the match window stops answering. Its close box does nothing until the scripts finish, which may be never. The window should keep handling a close request while scripts run long, so that answering Yes to the quit question ends the game at once.

Today the match window hands the real-time driver only to its ThinkingWait, through thinking().setDriver(&driver) in main. That keeps the clock still while the computer thinks, but nothing looks at the window's events while a script is executing. A skill that busy-loops, or that adds buffs which fire the same script again and again, holds the thread, so a posted close event stays queued. I want the window to own the driver link with a single setDriver(RealTimeDriver*) that passes the driver on to the thinking wait. It also keeps a scripting::RunLookIn in a std::optional member, which periodically calls a new RealTimeDriver::lookIn() during long script runs.

lookIn holds the driver, processes events with ExcludeUserInputEvents, then releases it. The battle clock therefore does not move mid-script, and no clicks or keys re-enter the match, while a close request still gets through. I reset the optional before emplacing so that a second call, or a null driver, leaves no stale callback. The interval is 100 ms, well inside the time a close must take. main switches to the new setter, and the match header forward-declares RealTimeDriver.

The test writes a skill that busy-waits a second on each buff and adds five more. It posts closes every 300 ms and answers Yes only when the script frame depth shows nested runs. It then expects the program to end rather than hit the alarm.